When I finish a note with Return or cancel it with Escape, keyboard focus does not reliably go back to the playlist table. Then the table keys, such as Space for play/pause, Z to mark zero, and Left/Right for previous/next zero, don't reach the table until I click it again. Ending a note edit should hand the keys back to the table every time.

The note editor tests already show what Return and Escape do. After either key, the field leaves its editing state. Return keeps the text in the entry's note set and writes it to the notes file. Escape restores the stored text and drops a note that is new and empty. What the tests do not check is where keyboard focus goes next. The table's shortcuts only make sense while the table has focus, so a field that stops editing but still holds focus, or leaves focus nowhere, breaks the usual workflow.

The fix belongs in the path where the intercepting text field finishes editing. That one path covers both commit and cancel, so I don't patch each key separately. Other code probably needs a look, such as the main view's note-editing controller, to see where focus should move. The tests should pin down that after Return and after Escape, `view->focusWidget()` is `view->tableView`. This means the test file needs the PlaylistTableView header. The Escape case includes the path where the empty new note is dropped.